A bank return file for guides can only be processed from its full contents held in memory, so a large file costs as much memory as its size. It should be possible to process such a file straight from disk, reading it pass after pass, with the same results as today.

Right now the processor gets the file only through DefinirConteudo: it keeps the Windows-1252 bytes in m_conteudo, sets m_temConteudo, and splits them into lines when the run starts. TTrabalhoRetornoGuia is likewise built only from a QByteArray. So whoever loads a copy kept on disk has to read it whole first. The balance load already takes a path and lets the line source read from the file as it walks. I want the same for the guide return: a DefinirArquivo that records the path in m_caminho, and a static factory on the job that builds it from a path. I prefer a named factory to a constructor overload taking QString. A QString overload next to the QByteArray one would probably make string-literal calls ambiguous, and the factory reads more clearly at the call site.

Processar has to choose between m_conteudo and m_caminho. I still need to check which one wins if both are set, and how a missing or unreadable file is reported. The index maps each line to the employer record that names it, so lookups jump back to earlier lines while the walk moves forward. The line source now keeps several lines read on their own, so those jumps should not keep moving the window. The command that loads a return file also needs a look so it passes the path. A test should pin down that processing from disk gives the same records, findings and message code as processing the same bytes in memory, including a file whose workers point back to an employer many lines earlier.